The pattern grid is drawn as a row-scrolled list that can cut an instrument in half at the top or bottom. The output area also keeps its full-width lines even when the column is narrower. The grid should page by whole instruments with PgUp/PgDn or the wheel, and say which instruments are shown when not all fit. Text in a narrower column should wrap without losing words.

Today the only lazy builder in this header is lines_on_demand, which hands out row ranges. The grid's caller then converts rows into patterns (two rows each) and trims a header or a cells row when the view starts or ends mid-pattern. So a half-instrument shows, and the keys can't page in whole instruments because nothing reports what was visible. I'm adding a second builder, paged. It works in whole entries of rows_each rows and calls build(first, count). It reserves the last row for a note when not everything fits. On each render it writes first, shown, items and the box back into a PageView that the command field keeps, so PgUp/PgDn step from what was actually on screen. Edge cases: a box too small for even one entry (the caller's note handles shown == 0), and first past the end after instruments are removed.

For the output area I want wrapping to follow the real column width, which is known only at layout. for_width takes an int& that remembers the last width. It rebuilds when the width given differs, and its requested width must not depend on the built width, or layout would loop. Callers must change in step: pattern_grid_rows takes (first, wanted), App stores rows with style, and render_pattern_grid takes the view. Tests should check that paging never shows a partial instrument, what the note says, and that narrow output keeps every word.